When a second note rings while a banner is already showing, the tray's shape doesn't change, yet the new banner content stays hidden. It should appear at once, and the bell should bounce so the new ring gets noticed. Screen readers should also see the resting strip as a button and cards as openable.

Today `followMode` rebuilds the content and then only skips the spring when reduced motion is on. Otherwise it hides `m_content` and animates toward `target()`. When one banner replaces another, the target rect equals `m_shown`, so there is nothing to travel. The content stays hidden until a spring that has no real travel finishes, and the new ring gets no visible cue. I want the shortcut path to also fire when `to == m_shown`. There I stop any running spring so it can't overwrite the position, move, and call `showContent()` directly. If the previous content was a `TrayBanner` and the new mode is still a banner, I call the banner's new `bounceBell`. I record that flag before `rebuildContent()`, because the old widget is gone afterwards. `bounceBell` itself returns early under reduced motion.

For accessibility, the constructor installs the `TrayAccessible` factory, so the resting strip reports the Button role and cards expose an "Open" action. Tests should check both of those. They should also check that a newer ring swaps the title to "Laundry" and that the banner is visible immediately.